When a user downloads a catalogue that is identical to the one they already have, the app treats it as a normal replacement. It shifts the current catalogue into the previous-catalogue slot and loses the record of the last real change. The user should instead be told the catalogue did not change, and be pointed to where the last real change can still be seen.

Today installCatalogue always runs keepPrevious and renames the part file over base.db, then sets replaced_. If the downloaded bytes equal the current file, base.db.prev becomes a copy of base.db. The "izmen" changes page then compares two equal catalogues and only says "Каталог не изменился", so the last real comparison is gone. I want to detect byte equality with the current file before installing. The catalogue still gets loaded as usual, but base.db and base.db.prev are left alone. I also need a distinct outcome in place of the boolean replaced_. Comparing bytes is simpler and cheaper than diffing the two catalogues.

In this file I am adding a page body for that outcome. It has its own heading and a sentence saying the server copy matches. It adds a link to the izmen menu entry only while base.db.prev is a regular file, because otherwise that page could only say no comparison is possible. The router needs a new command word that must not collide with the others. Tests should pin two cases. With base.db.prev present, the page includes the izmen link. With it missing, the page has only the heading and the sentence.